When someone sends a diagnostic report, its computer section lists the Windows version, the updaters, and the launcher and library versions. It says nothing about our own program files in the kit. We need each program's path, its content hash and whether Windows considers it signed and trusted, so support can spot tampered, altered or unsigned binaries.

Today ComputerFacts holds the time, the Windows version, the updater entries and the launcher and library version strings. WriteComputerPart and ReadComputerPart round-trip those through text. Nothing in it describes the program files we ship. I'm giving ComputerFacts a list of per-program records: the path within the kit (such as "x64/Quillet64.exe"), a SHA-256 hex digest with "-" when hashing fails, and a signature. The signature gets its own struct with a three-way kind: not checked, unsigned, signed. That separates "the platform could not say" from "definitely unsigned". A plain bool would merge those. The signed case carries the signer's common name, whether it is trusted, and a short reason when it is not.

The signature needs a text form for the report, so I'm adding SignatureText and ReadSignature as an inverse pair. ReadSignature must turn unknown text back into kNotChecked, and it has to cope with a reason phrase that itself contains a colon. WriteComputerPart and ReadComputerPart also need updating to carry the programs list, and older reports without it should read back as an empty list. Tests should round-trip every signature kind, including a signer name containing commas, plus a program with the "-" digest.